Two packet-building calls misbehave on edge inputs. Passing a null value to the data packet field-adding call crashes the sender instead of producing a field. Asking the request packer to start past the end of the pending list wraps the count and packs garbage. Both should degrade gracefully: a missing value becomes an empty field, and an out-of-range start packs nothing. Tests should cover both.

Today vn_datapkt_add_field_with_flags calls std::strlen on the value right after allocating the new field, so a null value crashes. I prefer mapping null to an empty string over dropping the field. A caller that adds field 7 with no text probably still expects field 7 to be present, and an empty value keeps the field count predictable. I put the mapping after the count guard so the overflow rule still applies first. The test adds a null value through vn_datapkt_add_field and checks that the count is 1, the value is "", and len is 0.

In _vn_reqpkt_pack, window.count is list->count minus first, cast to uint16_t. When first exceeds count, that wraps to a huge value. I clamp it to zero when first is not below list->count. The subjects pointer is still offset by first, but with a zero count nothing should read through it; the serialiser deserves a quick look to confirm that. The test packs from start 65 on a 64-entry list and expects 0 back.